TEXT, ATTRIB and ATTDEF are now held as a proper decoded text entity rather than as kept tags. The one-line description that tests compare against has no case for that kind, so these entities come out wrong or not at all. They need a short, readable description that shows their type, style, height and value.

`describe` builds a one-line summary per entity kind: points, ellipses, references and the like, with a fallback for `db::UnknownEntity` that prints the type name and its raw tags. Text used to reach that fallback as kept tags. Now it is a `db::Text`, which matches none of the existing branches, so its description is probably empty or unhelpful. I add a branch for `db::Text` ahead of the unknown-entity fallback. It prints TEXT, ATTRIB or ATTDEF according to `type`, then the height as group 40 and the value as group 1, borrowing the group-code style of the raw-tag output. The style gets printed as group 7 only when it is not "Standard". That keeps the common case short, and it still shows a style that was read from the file or added because it was used but never defined.

A test should pin down each of the three type names, that the style appears only when it is not the default, and that an empty value, such as an ATTDEF default, still prints cleanly. Tests that built their expectations from the tag-dump form for TEXT will need their expected strings updated.